When the board lock file cannot be opened or locked, the library quietly runs unserialised, and neither the command-line tool nor the daemon tells anyone. A lock file removed or replaced while held is also not noticed. Programs should be able to learn whether the lock is in use and why not, so they can report it. The test double must follow the same rules.

The test double's Port_Lock_Open() returns -1 for the default ZR4DIDO_LOCK_PATH so that in-process tests never touch the real lock file. Any other path is opened for real. The library is about to record why a handle has no lock. After the open it reads errno and treats -1 with errno 0 as "no lock file, nothing wrong". Today the double returns -1 and leaves errno at whatever it was before. A stale errno would then look like a real failure; Open_Lock() sets errno to 0 just before the call, so only an errno set inside the double itself would make zr4dido_lock_state() nonzero and fire the tool's warning and the daemon's log line.

So the double clears errno before it returns -1 for the default path. Its header comment should also say this: the handle's lock state is then 0. Tests should pin down that a handle opened on the default path reports lock state 0 and prints no warning. They should also check that a real path failing in open (-ENOENT, for example) is reported as that code.